The database class declares sections for time entries, accounting queries, users and monthly summaries, but they are still empty. So the rest of the program cannot store or edit a user's work intervals, total hours per day, month or project, or manage profiles, rights, rules and presets. A statement failing inside a transaction also does not reliably stop its commit. Opening a database does not yet bring an older file up to the current layout. Setting the next cycle's password gives no sign of failure. This API is needed before the forms can be ported on top of it.

Right now the class covers connection, ExecSQL and QuerySQL, quoting, the holiday tables, SetVersion and FirstUse. It has the password calls, SetDatabasePathInSecure with a required password, and CopyTo and CopyToAndRename. It has nested transactions, where only the outermost commit reaches the database. The sections for time entries, accounting, users and monthly summaries are only headings. SetPasswordForNextCycle returns void, so a caller cannot tell when it failed.

I am filling in the header as the contract for the implementation files. Those files hold the schema and versioning code, the copy code and the time-slice helpers. Opening a database should run InitTables every time, and it must be idempotent. It creates missing tables, adds missing columns and indexes, ensures the view, and then writes VersionText as the program's row in Global. Those steps stay private, next to CreateNewDatabase, createTable, addMissingColumns, ensureIndexes, ensureView and ensurePostgresFunctions. The transaction contract needs to be stricter. When one ExecSQL fails inside a transaction, the transaction is doomed, so the outermost commit rolls back and returns false. Otherwise a nested caller that forgets to check could commit half of the work. I also expose inTransaction, because copying attaches a file and has to refuse to run inside a transaction.

For writing entries I return an EntryResult rather than the bool that ExecSQL uses. "End not after start" (Ignored) and "the user declined to overwrite" (Declined) are not failures, and the forms have to react to each one differently. Each add, modify, split or delete is a single transaction. The rule that one user's entries never overlap is enforced there, in ClearUnder, so callers do not have to do it themselves. Pause is passed in and out, because it gets capped when it is longer than the interval or a day's piece of it. For the accounting figures I use one grouped query per figure. I considered one query per kind or per month, but chose otherwise. MonthSums holds every kind's sums, and GetMonthlySumsRange fetches a whole range in one query and fills months without entries with zeros. An entry belongs wholly to the day and month in which it starts, and I write that down in the header so nobody expects prorating.

Edge cases I want the header to state. NoDate is 11 Nov 1111 00:00, and GetFirstEntry returns it when there are no entries. Deleting an entry that does not exist is not a failure. CollisionDetection answers true when its own check fails, so a broken query never lets an overlap through. A user without a rights row shows kNoRightsRow (-2). GetVorgaben leaves its outputs untouched for NULL columns. Without a row, the remaining vacation is the annual vacation from the rules. The copy code works only on an open file database, and it replaces the target's rows of that user. When renaming, rights and the exclusion row stay with the old name.

Other pieces follow from this. SetDatabasePathInSecure gets an empty default key, because the copy target is a plain file opened without one. ForceDialect lets the SQL text helpers be tested without a connection. RowsAffected reports the last successful ExecSQL. SetPasswordForNextCycle returns bool. Private seams such as RecalcSummaries, ForgetSummary, DropSummaryCache, GrantCreatorRights and ApplyRulesToCurrentSummary are declared now and will be filled in by the summary and first-user work. LockEntries serialises writers on back ends whose transactions do not already do that.

Tests should check the following. An overlapping add trims or removes what lies under it. A failure in the middle leaves the entries as they were. A doomed transaction's commit returns false. Month sums attribute an entry to the day it starts. A range includes both ends and has zero months. CopyTo replaces the target's rows, and the rename variant leaves the source untouched. Running InitTables twice changes nothing, and the SQL text follows a forced dialect.